The item tree's file commands keep working with the file store that was open when the tree was bound. When the storage settings change and a new store replaces the session's, renaming, moving, deleting or adding files can still reach the old one. Stored-file moves and removals also run in place with no progress window and no way to cancel, which is painful on a slow WebDAV server. Failures give little to go on: upload errors never say why, nothing is logged, and a command that fails because the database dropped still forces a tree reload.

Today TItemFileStorage carries a raw IFileStore pointer, an Exists callback, and LocalCopies and Base as plain strings, all fixed when the commands are made. editFile, removeFile and the move commands build a TFileRelocation on that pointer, check Exists, move in place, and call Undo themselves when the row write is refused. editItem hands the store to FVM.UpdateItem, which does its folder moves internally. None of this shows progress or lets the user cancel, and a store swapped in by new settings is never seen.

The root cause is that the storage handle is a snapshot. So I'm turning the fields into accessors: Stores returns a fresh store for one thread at a time, Base and LocalCopies become functions, and Layout is fixed up front. Around that I want a small per-command object, TStoreWork, built by StoreWorkOf from the current store and the progress window. Its Move takes a batch of moves and a label and returns false when cancelled, Commit runs the row write and puts the moved files back if it fails, Moved reports how many moves happened, and Remove returns the paths it could not delete. I could just refresh the pointer before each command, but the work has to run on a worker while the progress window waits, and one shared store instance across threads is the wrong shape. A factory is the simpler contract.

For item renames I'd rather not have the VM touch the store. Instead I ask it for RenameMoves given the layout, run those moves here with progress, and only then call UpdateItem without a store inside Commit. If the moves are cancelled or throw EFileMoveFailed, the item keeps its old title, the other edits are still saved, and the error message names the reason.

There are edge cases to handle. In editFile, a cancelled rename restores both the title and the description and returns false without writing anything. A failed rename keeps the old title but saves the new description, as before. In removeFile, a cancel before anything moves deletes nothing. Because the Exists check goes away, whether a stored copy existed now comes from store.Moved() > 0. That only works if Move skips sources that aren't there, so the helper must behave that way. The preview goes into the same Remove call as the aside copy, and the warning appears only if the aside path is among the failures. MoveFile drops its from != to test, so Move should probably treat identical paths as a no-op. That needs a look.

Several other pieces change along with this. TConflictWatch now takes FVM.Conflicts(). RunCommand gets an out-flag telling whether the database was lost, and Run skips the reload in that case because a reconnect reloads on its own. Upload failures carry a real reason from the source check, the missing project, or the store's Failure accessor, shown through ErrorWithDetails. The local copy routine reports why it failed. Caught failures and cancelled uploads are logged to lcDesktop. The move commands and the ItemFileStorage factory follow the new struct.

Tests should pin down several things. Cancelling an editFile rename leaves title and description unchanged and returns false. A refused row write after a move puts the file back. Renaming an item whose file move fails saves the other fields under the old title. Removing a file with no stored bytes removes only the preview. A store replaced between commands is the one the next command uses. An upload failure reaches the user with its reason. And Run returns false when the connection is lost.